The ext volume check should accept only a volume's real start. mke2fs writes backup superblocks further into the volume, and a backup can look just like the primary. Taking one for a volume start would carve a bogus volume from the middle of a real one. Backups must be refused while the primary superblock of a real mke2fs image is still accepted, and tests should pin down both.

The refusal table in NoFileStructureRefusals already covers HFS+ and ext directory blocks. It has no row for format_ext_volume. mke2fs stores the block-group number in each superblock copy at offset 0x5A, and the primary copy has zero there. That field is probably the one reliable way to tell a backup from the primary, since the rest of a backup mostly repeats it. The check has to look at that field, so the volume check itself probably needs a look, to confirm it rejects a nonzero group number.

For the tests I load the real mke2fs_ext2_1k.ext.gz fixture and take its first 4096 bytes, which puts the superblock at byte 1024. I expect that slice to be accepted. I then make a second copy with the byte at 1024 + 0x5A set to 1, which is what a block-group-1 backup carries, and expect it to be refused. Changing only that one byte in an otherwise genuine image means the refusal can come from nothing but the group number, not from some other malformed field. Using a real image instead of a hand-built superblock also keeps the accepting row honest. I load the fixture as a const next to ext4, because these rows only slice and patch copies of it.